HTTP requests follow redirects, but on the curl path a POST redirected with 303 stays a POST and keeps its body. Authorization and Cookie headers go along to whatever site the redirect names. Redirects should follow browser rules: switch to GET where browsers do, drop credentials when moving to another site, and refuse to follow into non-http schemes or from https down to http.

Today performHttpRequest in the curl implementation sets CURLOPT_FOLLOWLOCATION to 1, so libcurl handles redirects itself. Its own following keeps a custom method and every header across each step. A POST answered with 303 is re-sent as a POST with its body, and Authorization and Cookie go to another host. The header declares performHttpRequest without a word about redirects. I want the rules in one shared function, redirectedRequest(from, status, target), declared next to performHttpRequest with a kMaxRedirects limit of 10. Each platform's request can then loop one step at a time. That beats tuning libcurl options, which can't express the cross-site header stripping, and it keeps the Windows side consistent.

The rules are:
- Statuses that are not redirects, non-http(s) targets and https→http steps are not followed, and that response is returned as is.
- 303 always becomes a GET without a body, and 301 or 302 do the same only after a POST.
- Any change of scheme, host or port drops Authorization and Cookie.

On the curl side I turn FOLLOWLOCATION off, read CURLINFO_REDIRECT_URL and loop, failing with CURLE_TOO_MANY_REDIRECTS past the limit. Tests should cover each status and method pair, credentials on another host, ftp and file targets returned unfollowed, and an unreachable target reported as a transport error.